When a restore is killed in the middle of its copy and the catalogue it was replacing is damaged and cannot be opened, the interrupted restore leaves its working copy in the user's data folder. On the next start the app opens the temporary catalogue instead of the real one. That start should still clear the leftover working folder, just as it already does after an interrupted backup or restore over a healthy catalogue. Otherwise stray files pile up in the user's folder.

An existing test already covers a backup and a restore killed inside their copies over a healthy catalogue. In that case the next start removes the backups' leftovers and the working folder from `BackupFiles::workingFolder(folder)`, and the working folder goes once it is empty. That test never reaches the path where the catalogue is damaged. There the store probably falls back to the temporary catalogue and may return before it reaches the code that cleans the working folder. I need to check where that cleanup runs in the start-up sequence and make sure it runs whichever catalogue ends up open. Tying it to the catalogue opening successfully would leave the folder behind exactly when the user's data is already in trouble.

For the test I reuse the existing helpers. I fill a store with 400 songs so the file has middle pages to damage. I take a backup and rename it to `chosen.sqlite` as the restore source. Then I overwrite the middle pages of `Cadenzo.sqlite` with `testsupport::noiseOverMiddlePages`, which needs the `support/broken_catalogue.h` header. `killInsideCopy` with a `restore` argument leaves exactly one entry in the working folder, and I assert that first so the test cannot pass vacuously.

Next I run the kill helper in `start` mode against the folder. It must exit with 0, print `temporary` to show it opened the temporary catalogue, and leave the working folder gone. On failure I print stderr and the leftover entries so the cause is easy to read.